The main window has no place to inspect properties. Only a log panel is docked today, under the Debug menu. I want a dockable property table on the left side that shows its contents expanded. Users should be able to show or hide it from the View menu, the same way the log can be toggled.

Right now the MainWindow constructor builds one ads::CDockWidget for the log panel. It docks it at the bottom and puts its toggle action into menuDebug. I'll follow that pattern for the properties. A QTreeView will sit on a PropTreeModel, and I'll call expandAll so the tree opens fully. The view goes into a new dock added to the LeftDockWidgetArea, and its toggleViewAction goes into menuView. I'm setting MinimumSizeHintMode to MinimumSizeHintFromDockWidget and giving the dock a resize of 200 by 100. That should keep it from taking a large minimum width from the tree view. I'll confirm the behaviour by eye.

The model is a value member of the window, not a heap object with a parent. That ties its lifetime to the window. The header needs the proptreemodel include and the member placed last. Members are destroyed in reverse order, so the model goes before ui and the dock manager while the view still exists. The view then drops its reference, and nothing dangles. A test should check that the dock appears and toggles from the View menu. It should also check that closing the window doesn't crash.